The floor tool, orvandel-floor, no longer measures what the program does during a conversion run. It still decodes each JPEG and writes the TIFF through its own separate calls, and it sets up picture memory differently from the program's codec start-up. Its timings and the largest_picture_bytes figure therefore no longer serve as a fair baseline. I want the floor to load and write each file through the same calls and settings the conversion itself uses.

Today the floor calls ReturnPictureMemoryBetweenFiles, then runs DecodeJpegFile and WriteTiffFile on each path, and takes the largest size from picture.pixels.size(). The conversion no longer works that way. In convert/save_as_any, loading goes through a function that looks up the encoder for the target MIME type and picks the loader to match. It falls back to DecodeJpegFile only when no encoder is found. Saving goes through SaveBitmapAs. The JPEG decoder now hands rows out in bands to a sink, and the TIFF encoder writes prepared raw strips, so the TIFF path probably never fills a whole pixel buffer. The codec start-up also reuses picture memory between files now, so the floor's old call no longer matches it.

So the floor should call the convert-layer load and save with "image/tiff" and call ReusePictureMemoryBetweenFiles. That way any change to the real path shows up in the floor too. I could rebuild the new path from the codec calls directly, but that would drift again, so I won't. Because pixels may now be empty, I compute the largest size as rowBytes() times height instead. A test should check that largest_picture_bytes still reports the full decoded size for the JPEG fixtures. It should also check that the TIFFs the floor writes decode to the same pixels as the program's output. Failures should still be counted through RuntimeError.